The test sources do not match the project's formatting style. Several long lines run past the column limit. Initializer lists in this file, such as the expected command-name vector and the brace-initialized user_command, wrap and align in a way the formatter would not produce. The same kind of drift shows up in the other test files. Every test file should be brought into line with the formatter, with no change to what any test checks, so formatting checks pass and later diffs stay free of whitespace noise.

In this file the Commands tests hold a few constructs the formatter would lay out differently. The expected-name vector in FamiliesRegisterInTheTablesOrder is wrapped by hand. Two EXPECT_EQ calls in TclCommandsOfTheSameNameArePushedAside pass a single Tcl script string that runs past the column limit. The static user_command dbg initializer in BecomeConsoleCommandsThroughTheInstaller sits on one overlong line. None of this is a behaviour problem. The cause is that the file's layout does not match what the formatter would produce.

My plan is to apply the formatter's output and not hand-edit toward something close to it. A hand layout would drift again the next time someone runs the tool. The formatter columnizes braced initializers, so the ten names end up in aligned columns and the seven user_command fields line up the same way. For the long Tcl scripts I split each literal into two adjacent string literals at a space, before the pattern argument. Adjacent literals concatenate at compile time, so the script Tcl receives, "... completionPatterns {^(::)?_::package$}] 0", stays byte-for-byte the same. That is the one edge case here. I have to keep the single space at the end of the first piece, or the word boundary disappears and the lsearch call changes meaning. The same care applies in the other test files where literals get split, for example the _::package ifneeded script and the long completionPatterns lookup.

The other test files get the same treatment in the same pass. That covers reordering the unistd.h include, breaking long EXPECT_EQ lines, and realigning the debug-flag case table, so the whole test tree is consistent. No test needs to change. The existing assertions already pin the behaviour, and they should all still pass unchanged after reformatting, which is the real check that only whitespace and literal splitting moved.